Today the window mode can only be chosen before the game starts. There is no key that switches between full screen and a window while playing. When the player resizes the window, the canvas is not mapped again, so the picture and the mouse hit areas stop matching.

When the game comes back from a pause (minimised or lost focus), two things go wrong. The long paused frame turns into a jump of game time. The click that brought the window back, and any keys pressed during the pause, reach the game as if they were meant for it.

The wanted outcome:
- Alt+Enter or F11 toggles the mode from anywhere, and the choice is remembered.
- A plain Enter still works on screens.
- A resized window keeps the canvas letterboxed, and clicks land on their targets.
- Resuming from a pause is clean.

Right now `UpdateSystem` advances the frame time, updates sound and the mouse, enters `PauseLoop` when the window is suspended, and calls `CheckExit` while ignoring its result. `AltF4Hit` does its own Alt check: it reads `KeyDown` on both Alt keys and `KeyHit(KeyF4)`. `PauseLoop` spins drawing the notice and freezing the game clock. When the window comes back it resumes sounds and freezes the clock once more, then returns. It neither resets the frame time nor flushes input, so the next `Delta` carries the whole wait, and the restoring click goes to whatever screen is current. Nothing follows window resizes. `OpenGraphicsMode` is the only path that sets `WideFrame` and the origin.

For the key I want Alt+Enter and F11. Checking `KeyDown(Alt)` next to `KeyHit(Return)` would be wrong for Enter, because a plain Enter should still reach the screen. The input layer probably needs a query that counts only hits made while Alt was held. I'll call it `KeyHitWithAlt`, so that only those hits are consumed. With that in place, `AltF4Hit` collapses to the same call, and I keep one notion of "Alt+key". F11 is taken as a plain hit.

In `UpdateSystem`, the exit check comes first and now returns early when it fires. There is no point toggling the mode on the frame the game is leaving. After that, the full-screen key toggles the mode.

`SetFullScreen(on)` sets the `FullScreen` setting. If no window is open yet, it stops there, and the setting simply waits for the window. Otherwise it records the current real mode and asks the platform to reopen graphics. If the window system refuses, as a stubborn window manager may, it restores the previous setting and reopens in the old mode. It logs the refusal and returns false. On success it updates `WideFrame` and the frame origin.

Changing mode blocks for a while, so I reset the frame time, but not headless. There no time passes, and a reset would only stall the frame.

`ToggleFullScreen` has to flip the mode the player actually sees, not the setting. A `--windowed` start can make the two differ, so it reads `plat::CurrentDisplayMode()` when a window is open. It saves the settings right away and logs if the save fails. I don't abort in that case, since the mode itself did change.

Resizing is handled by `FollowWindowSize`. It asks the platform whether the window size changed and for the new mode, then updates `WideFrame` and calls `SetFrameOrigin`. It returns false when nothing changed, so it is cheap to call every frame. I call it both in `UpdateSystem` and inside the pause loop, because a minimised window can come back at a new size.

In `PauseLoop`, on resume I add `ResetFrameTime` after freezing the clock and `plat::In().Flush()`. I also add debug log lines for pause and resume.

Elsewhere, the header needs the new declarations. The platform layer needs `FollowWindowSize`, `FitModeToWindow`, `CurrentDisplayMode`, and probably `FitWindow`, so a window never opens larger than the usable screen area. The input backends need the Alt-hit query.

Tests should pin down several things:
- After resizes to narrow, wide and back, the canvas stays letterboxed at 1366×768, and the origin and pointer mapping still hit button centres.
- `FollowWindowSize` is false when the size is unchanged.
- Alt+Enter and F11 toggle and save the setting, while plain Enter does not toggle.
- A window that refuses full screen keeps its mode and its setting.
- Window fitting keeps the aspect ratio and the frame inside the usable area.